When the simulated USB gadget unplugs because of a scheduled fault, the log only names the fault. It should also say how far an in-progress data transfer had got, as in how many bytes had arrived out of how many. That way the tests and investigations of host write behaviour during an unplug can see whether the host's data was cut off mid-stream.

In UsbGadgetServer::Serve, when a scheduled unplug fault is due, I call GoAway with the reason "unplug fault " plus due->Describe(). The printer may be partway through receiving a job's data when that happens, and the message does not show it. This matters now because the host backend's write path is being reworked: it becomes a blocking write cut short by a timer, since usblp only reports a failed transfer to a writer that waits for it. So the interesting cases are exactly the unplugs that land mid-transfer. The printer already exposes DataInProgress(), which returns an optional with received and size. When it is present, I append ", X of Y data bytes in" to the reason. When no data is moving, the message stays as it is today.

The restart path and its "printer restart" reason stay untouched. I build the reason string before calling GoAway, which means braces on the if, and the else-if chain after it must still attach correctly. This is purely a log message, so a test probably needs to check only that an unplug during a data transfer reports the byte counts and that an idle unplug does not.